When an acquisition is stopped or dropped, the cleanup sends several device accesses in a row: AcquisitionStop, clearing TLParamsLocked, and closing the stream channel. Each register or memory access through ControlPort::read and ControlPort::write waits its full per-transaction time on its own. With an unresponsive camera, the whole cleanup can therefore take much longer than intended, blocking the caller or a drop. The cleanup should be boundable as a whole. No single access may run past a shared deadline, and ordinary callers should see no change.

Right now ControlPort::read and ControlPort::write each build their own limit with WaitLimit::within. A 4-byte register access uses `wait_`, and a memory access uses memory_wait(length). This covers the single-register read of a packed or unaligned word, the covering-span memory read, the aligned 4-byte write_register, and the WriteMemory transaction. Each access starts a fresh clock. The GenICam layer reads and writes features through these two methods, so a sequence like the one in finish() adds up its per-access waits with no overall ceiling.

I'll give both methods a trailing `const WaitLimit& outer` that defaults to an empty limit in the header, so existing call sites compile and behave as before. Every place that now calls WaitLimit::within(x) becomes outer.narrowed(x). Each access still gets its own transaction wait, but never past whatever `outer` carries. I'm passing it in rather than storing a deadline on the port, because the port is const and cloned into closers. A per-call argument keeps each access's bound explicit. The camera-level limit_traffic in the acquisition code probably threads this limit down, but I still need to check how it reaches these calls.

The paths that return before any traffic stay untouched: an address above 32 bits, an empty destination, a write longer than 4 GiB, and check_write_span. The short-read check stays as it is too. narrowed with a default-constructed `outer` has to give exactly the same result as within, or default callers would change behaviour. I should confirm that against the WaitLimit definition. If `outer`'s deadline has already passed, the access should time out at once rather than send and wait, which probably depends on how the link treats an expired deadline.

Beyond this file, the stream closer now takes a deadline, finish() takes a limit, and drop() passes drop_traffic_limit(). Tests should pin down three things. A default `outer` keeps the old wait. An outer deadline shorter than `wait_` or memory_wait(length) cuts the transaction at the deadline, for the register-read, memory-read, register-write and memory-write paths. A longer outer deadline does not extend the per-access wait.